The icon built from a resource folder of images is not an ordinary Qt icon today. It only looks at the file names up front and reads the pixels later, on first use. Until then it claims to be non-null and to offer every size its file names give, even if no image can be read. Whoever first asks for a pixmap pays for the reads, and copies of the icon may read again. The icon should instead hold the folder's readable images, pixels as they are, from the moment it is made. It should be null when none can be read.

At present resourceIcon lists the folder through imageFiles and, when the list is not empty, wraps it in a private QIconEngine subclass. Its isNull and availableSizes answer from the ImageFile list alone, with sizes taken from file names. Its actualSize, pixmap and paint all go through a lazily filled inner QIcon. That inner icon gets one pixmap per image that readImage manages to decode, each converted with Qt::NoFormatConversion. So an icon whose files are all unreadable still says it is not null and lists sizes it cannot deliver. The reading happens at an unpredictable moment. clone() copies the engine with its inner icon as it stands, so a clone made before first use probably reads everything again. The engine also passes a fixed scale of 1.0 to pixmap and has a key Qt knows nothing about.

The laziness buys little. A window icon folder holds a handful of small images, and the comment already says the window icon property takes these very pixels, so they are read anyway almost at once. I prefer to build the QIcon directly rather than patch the engine's isNull and availableSizes to peek at the files. Any fix of that kind still needs to read the images to answer honestly, which defeats the point of deferring. So resourceIcon starts from an empty QIcon, reads each listed image, and adds the non-null ones with the same NoFormatConversion pixmaps. Everything else becomes plain QIcon behaviour.

Edge cases fall out naturally. An empty or missing folder leaves the loop empty and returns a null icon, as the early return did before. A folder whose images all fail to decode now also yields a null icon rather than a hollow one. Partly readable folders keep only the images that decoded. With the engine gone, the QIconEngine and QPainter includes are no longer needed. The ImageFile comment should stop promising that pixels are read when asked for. Callers that probably check isNull on the result to fall back to another icon still need a look, since that answer now depends on decoding.

A test should pin down several cases. A folder of valid images gives an icon whose availableSizes match the images' sizes. A pixmap at an exact available size returns those pixels unchanged, format included. An empty folder and a folder of only corrupt images both yield a null icon.